Zero and span runs started from the calibration window, and the N2 zero of channel 4, leave nothing in the instrument register. Each accepted run should become a register event with its channels, range, span-gas concentrations, readings and, after a span, the calibration values before and after. After a span, the result box should offer that run's certificate.

Today FromCalibration takes one clsInstrument `record` and uses it for two things: the span-gas concentration through AutoCalib, and the channel list from ChannelsOf(record, span), which probably also brings the before/after calibration values on a span. It then clears calibrationDate and bumpDate. That only works when one record holds both the gas settings and the history the run read back. In the calibration window they are separate: session_.CalInstrument holds the gas settings, session_.Instrument holds the history. So I'll pass `calRecord` and a nullable `history` pointer, always build the channels with ChannelsOf(calRecord, false), and fill calibrationBefore/After from `history` only on a span with a history. A zero run passes nullptr. I'm unsure whether ChannelsOf(…, false) still sets the two dates, so that needs a look before I drop the clearing. Readings become CalibrationRun::Readings rather than a hard-coded five-float array.

The channel 4 N2 zero is a zero event with only kTeChannel reported and a distinct action string, so I'll add a thin wrapper over FromCalibration rather than a new event kind. To offer the certificate, frmMain::RecordEvent must return the event id, 0 when nothing was recorded. The existing register test must pass the history pointer, and a test should check before/after values on a span and none on a zero.